Several GUI test fixtures, among them OverlayDrawing and Navigation, each copy the same code that waits for the view's OpenGL context and grabs a painted frame. They reach into the view's GL internals. Fixtures should share one way of doing this, so a change to the rendering setup is made in one place.

Right now OverlayDrawing's SetUp polls up to 100 times with QTest::qWait(10) until View().m_glContext.m_hRC is non-null, then asserts it. Its Shown() calls View().RepaintNow() and grabs the framebuffer from m_glContext.Surface(). Navigation has the same code word for word, so every fixture that renders depends on the m_glContext layout and on how the grab is done. I want the shared AppTest base to own both steps. It gets one helper that returns whether a context showed up, which SetUp can assert with the "no OpenGL context" message, and one that repaints and returns the frame. Shown() stays as a thin wrapper, so the test bodies don't change.

I could have made a separate base class just for rendering fixtures. But these fixtures already derive from AppTest, so adding the helpers there is simpler. The wait helper has to keep the same bound, 100 tries of 10 ms each. It also has to return false rather than fail, so that each caller's ASSERT message still applies. I should check that no other test still reads m_glContext directly. The existing overlay and navigation tests should pass unchanged, which shows the helpers behave the same as the old code.